When I type a theme name, author, version or description that contains characters Windows-1252 does not have, such as Japanese or Cyrillic, the editor replaces them with "?" right away. The box then shows the "?" and the letters are gone. I am never told that the theme file cannot store them. The box should keep showing what I typed. Before anything is written, saving should tell me which letters the file will lose and let me decide. Today the text is lost without any warning, and I only find out after it has been damaged.

Right now every non-filename text box goes through `setText` with bytes the widget layer has already converted to Windows-1252. That conversion happens in `fromQString` on the binder side. The model therefore only ever holds the lossy bytes. Nothing remembers what was typed, so the widget, told of the change, re-renders the "?" version. A save also has no way to find out that anything was lost. That is the cause: the loss happens before the model sees the text.

I want the model to receive the UTF-8 as typed. A new `setTypedText` will do the Windows-1252 encoding itself with `unicodeToCp1252` and `utf8CharacterAt`. It writes "?" for unmappable code points, and also for bytes that are not valid UTF-8, and it collects the lost characters on the side. The stored bytes stay exactly what the file will get, so serialization does not change. Beside them, and only for the theme's own texts, I keep the original UTF-8 in a map, and only while something was lost. A `kThemeTextBoxes` list in the header defines that set. Number boxes like `BGNum` still get "?" but keep nothing, because there is nothing worth showing back. I could instead store UTF-8 everywhere and encode at save time. That would touch every reader of `text()`, so a side map is narrower.

There are a few edge cases. Typed text has to be recorded or erased before `notify`, because the listener redraws from `typedText`. When `setText` comes from the program, for example on load or undo, it must forget the typed copy. That includes the case where the bytes are unchanged. Then no change handler runs, but the widget still needs a `notify` so it drops the stale typed version. If the user deletes the offending letter, the entry is removed. `lettersTheFileCannotKeep` re-derives the lost letters from each kept text and deduplicates them in the order typed.

Other parts need changes too. The binder's line edits and text area should call `setTypedText` and display `typedText` when it is present. Save and Save As need to ask a question that names the letters, write only on Yes, and leave the theme unsaved on No; that dialog flow is still to be worked out. The model test should pin down several things:
- the "?" bytes
- a Windows-1252 letter like ë surviving
- nothing kept for a number box
- `Changed()` being set
- the deduplicated letter list
- the typed copy being cleared by both re-typing and `setText` with identical bytes

A program-level test should cover each save path with Yes and No.